An output terminal's current endpoint type is shared between threads without any guard. A type selection or the status thread's control-change handling can write it while property requests and streams read it. ThreadSanitizer flags these accesses, and a reader could in principle see a value that was never written. The UAC2 output terminal should behave the same as the other terminals: every read of the current type returns a value that some writer actually set. The type saved to the settings store should be exactly the one being selected, not whatever another thread stored in the meantime.

In the UAC2 output terminal, m_CurrentType is a plain member. PrepareUac2Types assigns it during setup. SelectType and OnControlChange assign it later. GetJackInfo compares against it to decide whether to read live jack connections or report the stored switch. SelectType and OnControlChange both assign the member and then pass it again to WriteTerminalType. OnControlChange runs on the status thread, while selections and jack queries come in through property requests. Those are concurrent plain accesses to one word.

The member's declaration in the shared output terminal header is becoming a CCachedWord, the same wrapper the clock's m_CurrentRate is moving to. This file therefore has to stop touching the member directly. Every assignment becomes Set and every read becomes Get. I could put a spin lock around each access or scatter interlocked calls through the code. But the wrapper already exists for exactly this kind of single cached value, and it keeps the UAC1, chip, selectable and UAC2 terminals consistent. A lock would be heavier than a single word needs.

One subtlety is more than mechanical. After setting the member, SelectType and OnControlChange currently read it back to persist it. With another writer active, that second read could pick up the other thread's value. The registry would then record a type that this call never chose. So both paths should pass the local value to WriteTerminalType. In OnControlChange that means holding the converted answer in a const local first, then setting the member and persisting that same local. GetJackInfo should read the member only once for its comparison.

Some edge cases remain. Between a Set and a later Get, another thread may win. This change gives a last-writer-wins result, not an ordering between selection and control change. That is acceptable, because each individual value stays whole. In PrepareUac2Types, the listed type is set and then read back to pass to SelectType. That runs at setup, probably before the status thread is active, so the extra read is harmless. The single-type branch keeps its existing rule that a stored number at or above ENDPOINT_TYPE_COUNT is ignored in favour of the mapping of TerminalType(). The sibling files need the same treatment: the UAC1 terminal, the chip terminal, the selectable terminal and its constructor default. GetType there reads through Get.

For testing, the race suite under the tsan label already covers node values and is gaining a clock-rate case. A similar case for the terminal type would pin this down. One thread repeatedly selects between two offered types while another reads the current type or queries jacks. Every value read should be one of the two, and ThreadSanitizer should report nothing. It is also worth checking that the value persisted after a selection equals the type that was passed in.